The campaign report leaves out the bearing scans that the station log records. A reader cannot see which direction the noise came from during the span. Scans taken within the report's span should appear as polar plots on a page of their own, headed in plain words. Scans outside the span should not appear.

The header gives the report's sections as heading constants: method, before and after, gaps, and neighbours. It also carries a leading comment that lists what the report holds. Bearing scans are now stored in the log, apparently through something like AddBearingScan and LogBearingScan, but the report never reads them. I need a new heading, "Where the noise comes from", declared with the others so that the builder and the tests use the same text. The file comment should also list the bearing scans as polar plots.

Most of the work is probably in the builder. It has to read the scans whose time falls within the report's span, render each one as a picture, and add a page only when at least one scan is found. That way a report with no scans keeps its current layout. The test should check three things. Without scans, the heading is absent. A scan inside the span adds the heading and exactly one picture, 1000 wide. A scan a day after the span is left out.